When a lone letter I, drawn as a plain bar in a sans font, appears on its own line under a heading in capitals, the watcher misses it. A "new line appears" watch over such a list never fires. The I should count as text, not as a cursor. A bar's own pixels cannot show whether the font is bitmap or smoothed, so that judgement should come from the text around it.

Today `drawnWithoutSmoothing` looks only inside the ink box. It counts strong marks and pixels of middling contrast, and calls the text bitmap when marks exist and the in-between pixels are at most a tenth of them. A filled rectangle on whole pixels, such as an I, a bar, a dash or a point, has no in-between pixels. So it always reads as unsmoothed, even when it sits among smoothed letters. I plan to factor the counting into a helper that can leave out a box and returns no verdict when the area has no ink or nothing but ink. The ink box is judged first. When it says nothing, the whole picture minus the ink box decides, and a bar standing alone falls back to false.

Separately, `clearLoneBars` treats a lone bar as a cursor when it is at least as tall as the tallest other line. A capital I matches a line of capitals, so it gets erased. I'll compare the bar against the longest column stroke of the other lines and require 1.2 times that height. The unit test becomes a table covering sharp and smoothed rings, a bar under smoothed letters, a bar under sharp letters, and a bar alone. The cursor tests gain an I and a slightly taller l under capitals, and a browser test checks that exactly one bark follows the lone I.